Each persistable object class writes its copy, comparison, save and load by hand, and they drift apart. Some comparisons check object addresses instead of contents, and streaming orders are kept separately from copying. For the positional-value class, one field ordering should drive all four operations consistently. The saved byte layout must stay unchanged so existing streams still load.

Today CenWuWeiZhiLei keeps a private array, kFieldOrder, holding 1, 6, 7, 8, 9, 10, 11, 2, 3, 4, 5. CopyFrom, SameAs, Load and Save each loop over it through Get and Set, which map a number to one of the Value members via Slot. Load returns early if the stream is already bad. It reads one int32 at a time and stops before assigning if a read fails, so a short read leaves the remaining values untouched. Save writes the int32s in the same order. This works, but the pattern is private to this class. Sibling classes such as the timers, the text-search and text-producer classes, and the timing class each write their own versions. Some of those compare addresses (&Characters == &o.Characters, this == &o), so equality means something different in each class.

I am moving this class onto the shared field-table helpers: CopyFields, SameFields, LoadFields and SaveFields, all driven by the class's Fields() description. That matches the other classes, and the local ordering array can go. A per-class Fields() entry is better than keeping the loop, because the ordering then lives in one declaration that every operation reads. The table must list the fields in exactly the old order, or existing streams break. I still need to check that LoadFields keeps the early return on a bad stream and the stop-before-assign on a short read, since this Load no longer tests in.Good() itself. Tests should pin down three things. Save must produce the exact byte sequence in the old order. A truncated stream must leave the unread values as they were. SameAs must fail when any single value differs.